The sources don't follow one formatting style. Function definitions put the opening brace on its own line, some long expressions are wrapped by hand, and at least one include sits out of alphabetical order. This is true in the alarm code for the extra buttons, its tests, the main form, the status panels, the path resolution and the I/O form. Every edit ends up mixing layout noise with real changes, which makes reviews harder to read. I want the whole code base in one consistent layout, with opening braces attached to the function signature and lines reflowed the same way everywhere. Behaviour must not change.

In this file, every function definition opens its brace on a line of its own. That covers the anonymous-namespace helper minuteText and the ExtraButtons members AlarmTimer, checkOneTimeAlarm, checkDailyAlarm, buttonAlarm and clearAlarmFired. The inMinute condition in checkDailyAlarm is split by hand after the first && and lined up under the first operand. The same brace habit appears in the test file, the main form, the status panel helpers, the I/O form and the path code. In the main form, the include for shell/profilefile.h trails after the weighings headers instead of sitting with the other shell headers.

There is no bug here. The need is consistency, so that later functional edits show up cleanly. I'm using one uniform style applied across all of these files, not touching only the lines I happen to edit, because piecemeal fixes would leave the mixed layout in place for years. The rules are an attached opening brace for free functions, members and constructors, including those whose initializer list ends the signature. Multi-line parameter lists keep their alignment and take the brace on the last parameter line. Expressions that fit are reflowed onto one continuation line after the assignment. Includes are sorted within their block.

The edge cases are about preserving meaning. The inMinute expression keeps the same two comparisons of AlarmHours and AlarmMinutes against now.time(), joined by &&. Only the line break moves. The OneMinute constant and its float-to-double conversion stay byte-for-byte as they are, as does the minute format string "dd.MM.yy hh:mm" that one-time alarms compare against. Reordering the include could matter only if a header depended on being included after another one. Since profilefile.h simply moves up among the shell headers, I expect no effect, but the build will tell.

No new tests are needed, since nothing observable changes. The existing ExtraButtons tests pin down the behaviour, and they are reformatted in the same pass. They cover the daily alarm firing once per day and waiting for its command, the latch being held while a command is outstanding, and a one-time alarm firing only in its minute. They also cover two buttons at the same time dispatching in button order, and out-of-range alarm times never matching. They must keep passing unchanged.